The parameterised walk test is meant to prove that keys reach the window in front after each nested window opens and closes. One of its walks, through the Run dialog's browse button, breaks that idea. It needs a mouse click at a fixed pixel position in the dialog, so the test carries a click step kind and must track the last shown window just for that one walk. The walk table should go back to being keyboard-only (keys, typed text, and the expected active window), with the browse-button walk taken out.

Today each Step is one of Keys, Type, Shows or Click. Step's comment gives the text as key names, text to type, a window caption, or an "x,y" point. To support Click, the test body keeps a WindowId named shown. Each Shows step overwrites it with the window it found active, and a Click step sends session().click to that window at the point parsed from the text. RunDialogBrowseButton is the only walk that uses Click. It clicks at 368,94 in the "Run Windows/Dos Program" dialog to open the file dialog, types /usr/bin/touch, then runs it against {work}ran.txt and checks that typing still reaches the main window afterwards.

That walk does not fit the test's name, KeysReachTheWindowInFrontAfterEveryNestedWindow. It is the one place where the input is not a key, and it depends on a hard-coded coordinate that is only right while the dialog's layout stays the same. I could keep Click and work the point out from geometry() of the shown window. But that is still a pixel position inside the dialog. It would also keep the extra state and the extra case in every walk's loop for the sake of a single entry. Removing the kind makes the Step struct and the loop simpler. Its comment can go back to one line, Shows can assert activeWindowNamed directly, and the start-up check can do the same.

Once Click is gone, the switch covers only Keys, Type and Shows, and no other walk refers to the removed kind. With it, coverage is lost for running a program picked through the browse button, along with the files ran.txt and after-run.txt. Whether that path is worth a test of its own somewhere else still needs a look. I am leaving session().click alone, since other tests may still call it. ExpectedFile and the check for expected files after the walk do not change.

The remaining walks should still pin down the same things. After each nested window they check that the right caption is active, and they check that the expected files exist with the given contents, or exist with no content checked where std::nullopt is given. A walk that fails is still reported by its name.